Refreshing a form or data module from the navigation tree's popup menu rebuilds that root, and the tree loses its place. The refreshed root jumps to the end of the root list instead of staying in its case-insensitive alphabetical place. Every branch the user had opened below it collapses, and the selected node is lost. After a refresh the tree should look as it did before: same order, same open branches, same selection. The tree should also stay readable with deeply nested names, and screen readers should be able to name it.

Today `ReloadRoot` finds the old node for `ARoot` among `FAppNode`'s children. It asks `SR()->ReloadRepoRoot` for a fresh root, drops the old node in one `TreeUpdate`, and calls `AddRoot(fresh)` in another. `AddRoot` appends, so the fresh root lands last among the roots. The existing test even records this as the order "Beta", "dmMain", "alpha". The subtree is also built from scratch, so nothing carries over. Expansion is lost, and the selection is lost too, because the selected node belonged to the old subtree and has been freed.

To bring things back I need an identity for each node that survives the rebuild, because the node pointers do not survive it. For component nodes the `DBKey` is the component's hash code, and that stays with the live component, so it works. Label nodes have no key. For those I'll use the parent's identity joined with the label's plain text, built recursively. Two sibling labels with the same text would share an identity, but that only means they open or stay closed together, which is acceptable. Before the reload I walk the old subtree and collect the identities of expanded nodes into a `QSet`. I also take the `DBKey` of the selected node, but only if it sits below the old root. That check walks up through `GetParent`. A selection elsewhere in the tree is not my business here.

After `AddRoot`, I take `FAppNode`'s last child and check that its `DataObject()` is `fresh` before touching it. That way an unexpected `AddRoot` behaviour doesn't make me sort or expand a different root. I sort that node's subtree recursively so it matches how nodes are ordered at load. Then I restore expansion by walking the new subtree and expanding every node whose identity is in the set. Finally I sort the top level case-insensitively and non-recursively. The widget's `Sort` sorts the top level and, recursively by default, every level below. Calling it would re-sort every other root's children for nothing, and it cannot sort a single node's children at all. So the tree view needs a `SortNode(node, column, recursive, caseSensitive, descending)` that sorts one node's children, with nullptr meaning the top level. The `FAppNode` case relies on sorting one node's children.

Reselection happens after the `TreeUpdate` closes. I look the saved key up with `NodeByDBKey` and call `ExpandToNode(reselect, true, true)`. That probably opens the ancestors and selects the node, which also covers a selected node whose parents were not in the expanded set. If the component no longer exists, the lookup fails and nothing is selected. `FOnNodeReloaded` is still called afterwards as before.

While I'm in the constructor I'll deal with readability. Deeply nested names get cut off in a fixed-width column, so I want column 0 to grow with its widest text and scroll sideways. That needs a `SetFitColumn` on the tree view widget, which I still have to add. I'll also set the view's indentation to 14 so deep levels use less width, and give the view the accessible name "Navigation tree". Both go through `tv->View()`, guarded against null.

The test should stop expecting the root to move. Before the refresh it should expand down to the button's node with `ExpandToNode`, then trigger the popup refresh. It should then check that the root order is "alpha", "Beta", "dmMain". It should check that the selected node is the fresh node for the button, and that every ancestor of that node is expanded. It should keep the existing checks: the mouse-over node is cleared, and the detail tab follows the new node and its data object.